The tracked allocator's out-of-memory path can't be exercised in tests. A real malloc failure can't be forced on demand, so the logging and the null return in AllocMemoryTracked, and every caller's recovery code, go untested. Tests need a way to make a chosen upcoming allocation fail as if the heap had refused it, and to turn that back off.

Today AllocMemoryTracked calls malloc for the header plus the requested size. When malloc returns null, it logs the "メモリの確保に失敗しました" message and returns nullptr. A separate earlier check logs the same message and also returns nullptr. Nothing lets a test steer into the malloc-null branch. I want a countdown set through a public function: 1 refuses the next allocation, N refuses the Nth from now, and 0 turns it off. A refusal should look exactly like real heap exhaustion. The simplest way is to treat it as a null result in place of the malloc call, so the existing `if (!h)` branch does the logging and returns, and no second failure path exists. Negative inputs clamp to 0.

The counter is a std::atomic. Allocations may run on several threads, and I don't want the seam to depend on g_memoryLock. The decrement is a compare-exchange loop that stops at zero, so an idle seam stays at 0 and never wraps negative. The allocation that moves the count from 1 to 0 is the one refused, and refusal is one-shot. It counts only calls that reach the malloc point; calls rejected by the earlier check probably don't consume a tick. The header needs a declaration with that contract. Tests should check that the Nth allocation fails and earlier ones succeed, that later ones succeed again, that 0 disables the seam, and that the block count is unchanged by a refusal.